When an online match ends with lost sync because the rollback history was read wrongly, players and developers get no clue about the cause. The rollback should record what went wrong, keeping the first fault. That text should be written to stderr when sync is lost, so such reports can be diagnosed.

Today Rollback only answers yes or no. receiveRemote returns a bool, and faulty() says that some slot was read for a frame it does not hold. OnlineSession::advance calls loseSync when faulty() is true. takeInputs counts a bad packet when receiveRemote refuses. The reason behind any of these is thrown away. I want both calls to return a status that carries an error message, with ok() meaning success, and I want fault() to give back the first fault only. A later bad read must not overwrite the root cause. In this file the calls change to check .ok(), and the behaviour stays the same: bad packets are still counted and sync is still lost at the same frame.

Elsewhere, the sync-lost case in OnlineScreen::sayEnd prints the fault text to stderr. The Rollback tests switch to .ok(). A test should pin down the exact message for a read of frame 128 from the slot of frame 0. It should also check that a second bad read leaves that message unchanged.